Clients send and expect file and folder names in the code page, but on disk the names are Unicode, which is how other programs on the machine show them. The beneath-folder functions (FindBeneath, ReadFileBeneath, listing and the places they return) still pass code-page bytes straight to the disk and hand disk spellings back. Accented or euro-sign names are then not found, or they are created under spellings other programs cannot read. Names must be found in any capitals, returned to callers in the code page, and kept in Unicode on disk. Names an earlier version stored as raw code-page bytes must stay reachable.

Today the beneath functions treat the text they are given as the stored spelling. FindBeneath and ReadFileBeneath take folder and relative and use them directly with fstatat, openat and openat2 or the walk. PlaceIn builds a PlaceBeneath from the name as it came off the disk, so callers get back exactly the bytes the directory holds. StatPlace refreshes a place by moving place.name back into PlaceIn. ListBeneath records place.path as the held folder's path. That all works while caller text and disk text are the same bytes, and they are not any more.

The fix has to work on both sides. Coming in, I convert the caller's folder and relative text to the disk form at the top of FindBeneath and ReadFileBeneath with names::DiskText. I rename the parameters to shownFolder and shownRelative so that the rest of each body keeps working on disk text and nothing past that point can pick up the wrong form. Going out, PlaceIn is the one place every found or listed entry passes through, so I convert there. When the path is not ASCII, it sets name and path to their names::ShownForm and keeps the disk spelling in place.stored. I check the path rather than the name because a non-ASCII folder under an ASCII name still needs its path shown in the code page. For pure ASCII nothing changes, stored stays empty, and NameIn falls back to its old choice.

The stored spelling mirrors NameIn. It is the name when the folder has an open fd, and the full path when the folder is the root named by path. NameIn then returns stored first, so every syscall on a place keeps using disk bytes even though callers see shown text. The alternative would be to convert shown text back to disk form for each call. That fails because the mapping is not one-to-one. Raw code-page bytes left by an earlier version, and Unicode characters the code page lacks (shown as '?'), cannot be rebuilt from the shown form. Only the kept stored spelling reaches them.

Several callers have to stop reading name and path as disk text. StatPlace cannot move place.name into PlaceIn any more, because that is the shown form and PlaceIn expects the stored name. I take beneath::StoredName first, which is the last component of NameIn. ListBeneath sets held->path, and the header says that path is the stored form used for the kept listings, so it gets beneath::StoredPath and not place.path. OpenRoot's fallback for a root spelled in other capitals used ResolveExisting. That now gives back the shown form, which I cannot open. I switch it to names::ResolveByListing, which I expect to return the disk spelling. The name lookup side compares code-page forms without regard to case and tries the raw-byte form as well. That change lives in the lookup code, and this file leans on it.

One edge case needs watching. When the folder fd is not valid, stored holds a full path, so StoredName takes only its last component and StoredPath returns it whole instead of joining. The other users of place.name and place.path in this file, and the code that creates or removes entries from a place, still need a look to make sure they go through NameIn or the stored helpers.

The tests should create a folder and file with umlauts, ß and the euro sign, then check four things: the disk names are UTF-8; globbing, ResolveExisting and FindBeneath return code-page names in stored capitals from queries in other capitals; ReadFileBeneath reads through mixed capitals; and RemoveEntry on a found place works. A second test should cover a raw-byte folder and file from before, which must be readable, replaceable and still listed under the raw name, and a Greek-named folder, which must list as "?mega" and still be found as "?MEGA".